When a joined client drops, throws, eats or summons with an item, the host takes the client's word for what it is spending. The host has no idea what the client actually carries, so it cannot tell a real spend from a made-up one. We want the host to hold its own record of what each entering client carries, so that spending can be checked against that record. In a survival world, a client that names items it never had should put nothing on the host's ground. Honest players should lose nothing by this.

Today `enterWorld` on the client sends a fixed sequence as the local player enters. It includes the crafting-knowledge message, which carries a flag for whether no recipe entries are unknown plus the known bitset, and then one effect message per active buff. Nothing in that sequence tells the host what the player carries. The host-side handlers for throws and similar requests spawn whatever item the client names. The host is starting to spend out of a per-player copy (`player.items().take`, `countOf`), and that copy has to be filled from somewhere. So at entry the client should report its carried stacks once, right after the crafting message and before the buffs.

I'll add `sendInventory(const PlayerDesktopLocal&)`. It walks a fixed list of carried areas: Quick, CreativeQuick, CraftGrid, Backpack, Equipment, Equipment2, Single and Trinket. It collects every non-null item that is not `isNone()`, then writes a message under `request_id::kInventory` with a count followed by each item through `out.item`. The wire layout comes from the existing `item` writer, so the host parses it the same way as other item fields. I walk `std::as_const(*player.inventory).area(area)` so the const overload is used and nothing on the local side can be touched. If `player.inventory` is null, nothing is sent. I'm not sure every one of those areas is truly "carried" in the sense of being spendable. The craft grid and the creative quick bar are included because an item sitting there can still leave the player. Whether a creative-quick entry should count in a survival world probably needs a look, although the host already skips the check entirely when the world is creative.

I send the whole inventory as one snapshot at entry rather than streaming slot changes. That keeps the change small. The host side already plans for drift: when its copy lacks something, it returns the item to the client with "You do not hold that." rather than silently eating it. One question is whether the host accepts a second inventory message, which a client could use to claim more later. The host test treats a second, richer inventory as arriving too late, so the host must ignore any report after the first. That is enforced host-side, but it matters to the client because `sendInventory` must only run once, at entry.

I also add `peerOf(const PlayerBase&)`, a reverse of `remotePlayer`. It scans `players_` and returns the peer whose remote player is the given object, or `std::nullopt` if there is none. The local peer yields nothing because `remotePlayer` returns null for it. Other code probably needs this to name who owns a drop, such as mined items that should reach the miner and not whoever stands on the cell.

Tests should pin down several things. A joined client's real stacks, including the trinket slot, arrive at the host so that legitimate drops and pets still work; that is why existing play-together tests move from writing slots directly to a `carry` helper. Forged drops, throws, eats and summons of items never carried put nothing on the host's ground. A second inventory report is ignored.